When a newer version is accepted, the update check saves the installer in the current folder under whatever name the server gives. Any file already there with that name is overwritten, which could be the user's own installer, a roster backup, a file reached through a link, or anything else. The user is also never told where the download will go. An existing file should always be left exactly as it is. The installer should take the first free numbered name, such as "setup (1).bin", and the question should show the file name and folder it will be saved under. Only an installer saved by an earlier check, and still unchanged, may be replaced.

Today `Run` asks `AskToDownload()` with no arguments, downloads the installer into a temporary "TVK…tmp" file, and calls `MoveInstaller(m_offered.installer)`. That puts the file under the server's name in the current folder, and `LaunchInstaller` then starts it by that same name. `CreateTempFile` builds the temp file relative to the current folder and makes its path absolute afterwards. `CopyFile` opens its target with truncation, which probably serves as the fallback when a rename cannot be done. So whatever sits under the offered name is replaced. The existing test even writes "old installer" there first and expects it to be overwritten. The only case that fails is a folder of that name, which ends in `CannotMoveInstaller`. A name like "save.tvkr.bak" or "notes.txt" would quietly clobber the user's data.

I don't want to refuse when the name is taken. Like a browser, the installer should go to a free numbered name, with the number placed before the last dot: "setup (1).bin", "save.tvkr (2).bak", and "setup (1)" when there is no extension. Because the user should see the name in the question, I choose it before asking, so `AskToDownload` takes `fileName` and `folder`. The wx box formats both into its text through a new format string. The name can still be taken while the user reads the question. So placing the file must never overwrite. It has to claim a name only where nothing is, and move on to the next free number otherwise. The caller needs the name that was actually used, because that file is the one opened. A plain rename over the target, or the truncating `CopyFile`, cannot give that guarantee. The copy to another device also has to create its target exclusively, and it too steps on when the chosen name has appeared meanwhile.

One file may still be replaced: an installer saved by an earlier check, or repeated checks would pile up numbered copies. The download has to carry a mark, probably an extended attribute written when `Download` runs with a new `isInstaller` flag. It counts only if the file is unchanged since then, owned by the user, and not reached through a link. On a file system without extended attributes, nothing is ever recognised as an earlier download, so a numbered name is used instead. That loses nothing.

All files of one check should land in one folder, the one the user is told about, even if the current folder changes meanwhile. A `FindFolder` step reads `current_path` once into `m_folder` and tells `CannotCreateTempFile` if it fails. `CreateTempFile` then builds the temp file inside that folder, which makes the later absolute-path step unnecessary. `CannotMoveInstaller` now means that no name in the folder can take the installer. It is told both when no name can be chosen before the question and when placing fails afterwards. The clearest example is a name already 255 bytes long, where " (1)" cannot fit.

Edge cases to be careful with: a dangling link must not be followed, so it can never create its target. A link to a file, a folder with contents, and a numbered name that is itself already taken must all stay exactly as they were. Snapshots taken with `lstat`, which record inode and contents, make that visible.

The tests should pin down the numbering rule and each kind of existing entry. For each, the asked name, the opened path and the final folder listing must all agree. A hook in the scripted UI creates a file at the question to cover the race. The earlier-download cases cover an unchanged file, one written to since, one reached through a link, and, only when run as root, one owned by another user; no temp file should remain. A copy through /dev/shm covers the other-device path, and the failure table gets the long-name case.